When the main window is closed while Transform is cutting an image into slices, the slicing runs on to the last slice before the close takes effect. On a large image that makes the program seem hung. A close during slicing should stop the run at its next safe point, with the window staying up and saying it is stopping. The program should then end normally, without any prompts or half-written output left behind.

Today Command3_Click calls DecodeSlices with a progress lambda and an out-pointer for the written files, and gets back a vector of StepFailure. Its only link back to the window is the progress lambda, which pumps events once per image. A close can arrive during that pump, but DecodeSlices has no way to learn of it, so it finishes every slice. Only afterwards does stopPoint() notice the request. I want DecodeSlices to take a callbacks bundle holding the same progress callback, a yield callback that only pumps events, and a stopRequested callback that reads closeRequested_. It should return an outcome that carries both the failures and the written files. With yield, the decoder can pump between the slow steps inside one image and not only between images. With stopRequested, it can bail out at a safe point. A bundle also beats growing the parameter list with more positional lambdas.

The contract I intend is that a stopped decode puts nothing in place. That is why stopPoint() can still follow the decode unchanged and the failure cleanup only has to deal with real failures. DecodeSlices itself has to honour that contract, so it needs checking there. The folder-run cleanup and sliceStepsFailed carry over unchanged, apart from reading from the outcome. Tests should close the window, both programmatically and through the window system, at a pump during the run. They should check that the close is refused at first, the status shows the stopping text, and the window stays visible until the run ends within a bound. After that the window should be hidden, the settings saved, and no prompt or shell open should have happened.